The code that opens a watched file repeats the same "open failed, is the file gone?" check twice, once after each attempt. This makes the rule in the comment above it, that every failure gets one look, hard to see. It should live in one place, with no change in behaviour.

Today the reader tries `file.open(QIODevice::ReadOnly)`. If that fails and `file.exists()` is false, it calls `forget()` and returns false. Otherwise it opens once more and, on a second failure, repeats the same exists/forget/return block before reaching the unreadable branch. The two copies have to stay in step, and a third attempt would mean a third copy. I'll put both attempts in a loop bounded at two that stops once `opened` is true. Each failed attempt is followed by exactly one `exists()` check, which forgets and returns when the file is gone. After the loop, a false `opened` can only mean the file was there at the last look but would not open. So the unreadable branch no longer needs its own existence check.

The cases to keep are these. A file that is absent on the first failure still goes to `forget()` without a second open. A file that turns up between attempts still gets opened. A file that exists but stays locked still reaches the `m_unreadableShown` notice, shown once. Tests should cover each of those three cases.